The analysis is moving from its own window into a panel of the main window, so the settings should remember where that panel stands rather than a separate window's rectangle. The settings file also needs more care. A file written by a newer release should survive, not be overwritten. Something at that path that is not a plain file, such as a FIFO that would hang the game, should be left alone. A damaged or oversized file should be kept aside rather than silently replaced.

Today the store opens QSettings by organisation and application "orbelfive" in user scope. Read gives up when the status is not NoError. A file of another format version reads as defaults, and the next Write replaces it. QSettings reads whatever stands at that path whole before I can check anything, so a FIFO blocks and a huge file is read in full. I give the store an explicit file path, with a constructor taking one, so tests can point it at a temporary folder instead of going through QSettings::setPath. The default is built from QStandardPaths' GenericConfigLocation. A test compares it with the file name QSettings would have picked, so players keep their existing file. The settings themselves drop the optional analysis rectangle and carry an opaque byte array from QMainWindow::saveState().

Before opening the file, I look only at its type and size through std::filesystem, and at whether this user can read it through QFileInfo. A missing file opens fresh. Anything that is not a regular file, or that this user cannot read, is left alone and the game runs as designed. A file above a small size limit, one QSettings reads with an error status, or one without a whole-number version is renamed with ".bad" appended. A newer version is neither read nor written. If the rename fails, nothing is written. Tests should check that the state bytes, including NUL and 0xff, come back exactly, and that non-bytes values read as empty. A data-driven test should check that a link, a folder or a newer file stays byte-for-byte unchanged. The app's analysis handling and the main window's restore code have to follow the panel change.